The menu-alignment command in the window ("malign") should not rewrite pages silently. Today there is no way to see what it will change before it touches the files. When I run it, I want a question that says how many pages' menus will be replaced and lists those pages. The question should come with a detail view showing the unified differences. Nothing should be written if I answer Cancel. Only on OK should the pages be rewritten, with a log line for each page saying whether its menu was aligned, was already aligned, or had no menu to align.

The window already has a way to ask questions with details. The undo test shows this: driver.dialogs records questions and details, and it answers from a queue. The align action should use the same path. Before writing anything, I compute the new text for every page. Pages whose menu already matches the site menu are left out, and so are pages where no menu is found. I build a question whose text is the count, "1 ページのメニューを置き換えます。", followed by CRLF and the page paths. The detail is a unified diff per page, with headers that start with "--- a" followed by the path. With an empty answer queue the test double probably answers Cancel. In that case the file must stay byte-identical.

On OK, each drifted page gets the menu rewritten for that page. The link to the page itself becomes the commented-out anchor plus the tomato span. The log then reports every page in order. A page that already matches is logged as "揃っています". A rewritten page is logged as "揃えました". A page without a menu is logged as "見つからないため揃えませんでした". I keep the existing "ログです" first line. The page with no menu matters: it has to appear in the log but not in the question's page list, so the count only covers pages that actually change.

The test sets this up by drifting page b. It inserts a full-width space before b's anchor, so its menu no longer matches. It then checks five things. There is exactly one question. Its exact text lists only page b. The detail contains the removed drifted line. The file is unchanged after Cancel. It then checks the exact rewritten content after OK and the four log lines. The diff formatting and the question plumbing probably live in other files that also need changes.